The scan recording and playback control is built from the main window with nothing but the window as its parent. That leaves it to reach back into the window on its own for the serial exchange, the connection state, the menus, the display toggles, the scene and the badges. Replay should instead be told what it drives when it is made. Its dependencies then become visible, and a change to the main window cannot quietly break recording or playback.

Right now the constructor runs `Replay = new ScanReplayControl(this)` next to the other make* setup calls. The control only gets the window, so anything it touches has to come from knowing MainWindow's internals. That covers SerialComm, LinkStatus, the File and Display menus, the Distance/Intensity/SelfCheck actions, the self-check dock, the direction label, OptionScene, graphicsView and Badges, plus behaviour like closing the port, showing the streams, flipping direction, clearing the live displays and reading the device model. I want ScanReplayControl to take a Parts bundle filled in by the window. That bundle holds plain pointers for the widgets and objects, and lambdas for the actions, which call CloseSerialPort, OpenCloseReadScanf/OpenCloseReadIntensity with the current check states, DirChange, clearLiveDisplays, and int(DeviceType). A struct beats a long constructor argument list, because these items are easy to mix up by position. Lambdas beat friend access, because the window's private slots stay private.

Filling the struct goes in a new private makeReplayControl, declared in the header next to the other make* helpers. Order matters: SerialComm, LinkStatus, OptionScene and Badges probably need to exist before this call, so I still need to check that the constructor sets them up earlier. ScanReplayControl's own constructor and header have to change to accept Parts. A test should check that playback started with the port open disconnects first, and that the File menu entry lands before Save.